When an export fails, the message often doesn't say enough to fix the problem. File errors show only the run time's text, such as "76, Path not found", with no hint of which file was meant. When a computed column overflows, the message says only "field at columns 4-5" and not what the column holds. When a claim's total rejects a line amount, the message is just "13, Type mismatch (record XA0, claim A)". Users should see the target file, what the overflowing value is, and which field, value and service line are at fault. The error numbers must stay as they are.

Today the output file raises the run time's file errors unchanged. A missing folder gives "76, Path not found", a read-only one gives "75, Path/File access error", and a target held open gives "70, Permission denied". None of them says which file. For layout overflow the record context is already there, but a computed value is described only by its columns, as in "field at columns 4-5 \"100\"". The weakest message comes from the claim totals behind XA0. FA0 prints a line amount like "$12.50" because the value passes IsNumeric, but summing it into the claim's total fails. The user then gets a bare "13, Type mismatch (record XA0, claim A)", and the existing test says only that the claim's total refuses it.

For the path, I will add it inside the output file object, not in each caller. Open and Commit will catch a RuntimeError and rethrow it with " (file <target>)" appended to the description. The number and source stay the same, so anything that branches on the error number keeps working. I will record the target as the caller gave it, not the full path, so the message matches what the user supplied; the tests' <target> placeholder is probably filled in from that same string. To avoid wrapping twice, the current body of Open moves into a private helper, and Open wraps that one call. The file is also written during PrintMe when its buffer fills. There I will attach the path only for disk-full and device I/O errors. A type mismatch or invalid argument raised while formatting already carries its record and claim, and a file name would only confuse it.

For computed columns, the failure text should say what the value is, such as "the line's sequence number" or "the claim's TotalCharges", and then give the columns. That needs the computed source behind each layout entry. So the field check will take the record's layout table and walk its rows in step with the entries, and a plain mapping from each source to a phrase will name it. Named and literal sources get no phrase; named fields keep their own names.

For the XA0 mismatch, the sum over lines has to report the field, the raw value and the line. A line is best identified by its LineItemControlNo when it has one, since that is what the user can find in their data. Otherwise I will use its position, counted from 1, as in "of service line 2". The rest of the message should follow the existing FA0 and DA1 form: "<field> \"<value>\" ... is not an amount (record XA0, claim X)".

The edge cases worth pinning down are the values that IsNumeric accepts and the currency sum rejects. Those are a dollar sign, a bracketed "(5)" on a second line, and a leading blank " 12.5" on a line that has a control number. Another is PaidAmt failing in a later claim of a later batch, before any trailer sums exist, which should still name line 1 of claim C. The last is an overflow of the claim total itself: 60000 plus 40000 on two lines exceeds XA0's seven digits at columns 78-84. It should be named as the claim's TotalCharges, not as an unlabelled column.

In the test table I will update the three folder cases and the host-document case to expect the file suffix. The FA0 sequence case will expect "the line's sequence number", and the amount cases will expect the field, value and line. A small helper will put the values on line 1 or on a newly added line 2 of claim A, which keeps these cases short. The cases that check the folder is left untouched should keep passing, since only the message text changes.